The expression field can only take a whole new text and work out for itself what differs. The editing session already knows which span each command changed and where the caret belongs. The field should take both, so that the caret lands where the command intends and undo covers exactly the edited span.

Right now setExpression computes differingSpan(shown_, text) itself and replaces only that span, as one edit block. That leaves the cursor at the end of the inserted piece. The window now hands every event to the EditorSession, which decides what each command shows. Its result, a Shown, carries the text, the TextChange and possibly a caret position. Recomputing the diff in the field could pick a different span than the one the session meant. For example, when a repeated character is inserted, the diff may align differently. The field also has no way to receive the caret. So I pull the body out into a private replaceSpan(change, text) and keep setExpression as differingSpan followed by replaceSpan. I add show(const Shown&), which applies the session's change and then sets a zero-length selection at the caret when one is given.

replaceSpan takes a QStringView, so the slice has to go through toString() before insertText. The empty-change early return should stay: showing the same text must still produce no edit and no text-changed signal. There is one thing I need to check. With an empty change and a caret, show() still moves the caret, and that is probably what we want. The setExpression comment needs updating, because the caret now sits at the end of what changed, not at the end of the text. Tests should pin down that show() leaves the caret at the session's position, that one undo reverts just the span, and that identical text emits nothing.